Today only `config` can write its result straight to a new file with `--output` (and `--group`). `profile`, which also prints a password, can only print to standard output, so users must redirect it themselves and lose the care `config` takes. Let `profile` accept `--output` and `--group` with the same checks and the same refusal to overwrite. Also add `--max-upload`, so the php-fpm pool and the web server agree on one request size, and `--log-dir` for site logs. Before writing a php-fpm pool file, refuse it if the log folder is missing, because php-fpm would then stop every pool.

Right now `config` does all the output handling itself. Near its top it reads `--output` and refuses an empty name. It refuses `--group` without `--output`, refuses `--group` on Windows, and checks the group name with `WebConfig::checkUserName`. At the end it calls a `writeNewFile` helper from its anonymous namespace. That helper opens a `NewFile` and maps `EEXIST`, `NewFile::noSuchGroup` and `EPERM` to user messages. `profile` builds its text and returns a `QString`, and it rejects `configOptions()`, which probably covers `--output` and `--group`. So a profile, which holds a password just as much as the settings do, cannot reach the careful file path.

I want one code path for both commands. So I'll move `writeNewFile` into the shared command-line code, declare it in the common header, and add an `outputFile` function that returns a small `OutputFile` with name and group, after running the same checks `config` runs now. Copying the block into `profile` would let the two drift apart, and the error wording should match. `config` then just asks for an `OutputFile` and writes when the name is non-empty. `profile` changes to take a `ChunkedOutput` and write for itself. Its caller has to change to match, and that still needs a look. Its rejection list becomes `appOptions()` plus `webOptions()`, so the output options pass through. I'll read the output options before the password is made, so a bad `--output` fails early. The write happens only after every step has succeeded.

On the web side, `webSettings` copies the two new values, `maxUpload` and `logDir`, into the settings. Because both options go into `webOptions()`, the existing loop already refuses either one given empty. Checking lives in `WebConfig::checked`. The upload size must be digits, no more than four, and between 1 and `maxUploadLimit`. The log folder must be an absolute path when given. A new `WebConfig::logFolder` returns the given folder or a default per format, and `build` sets it on the site it renders.

php-fpm has a failure mode I already guard against for users: a pool that names something missing stops every pool, not just this one. The slow log folder behaves the same way. So inside the existing php-fpm-with-`--output` branch, after the user checks, I'll test the folder with `QFileInfo::isDir`. If it is missing, I'll throw a `UsageError` that suggests `install -d -m 0750` or running without `--output` to look at the file first. That needs `QFileInfo` included here, and `NewFile` and `cerrno` are no longer needed in this file. I'm not adding the same check for nginx or apache in this step. Like the user check, it only runs when a file is actually being put in place, since printed text may be meant for another machine.

Edge cases to watch. `logFolder` calls `checked`, so a bad setting there raises a `SitepassError`. The call sits inside the existing try, so it still becomes a `UsageError` through `describeProfile`. `isDir` follows a symlink to a directory, which is what php-fpm would see. `--max-upload` has a default, so an unset value still has to pass the range check.

Tests should cover these cases:
- `profile --output` writes a new file and refuses an existing one or a link.
- `profile --group` without `--output` is refused with the same message as `config`.
- `config php-fpm --output` with a missing log folder names the folder and writes nothing.
- `--max-upload 0`, a five-digit value and a value over the limit are refused.
- A relative `--log-dir` is refused.
- The chosen size appears in both the pool and the web server files.